The "&Ret vej" (edit path) command is not implemented yet: it only reports that the feature is not ready. Users need to edit the current fill path from the grid view. They should step through its stops with the keys, change a stop's type, delete or insert stops, and mark a new stop's word by dragging with the mouse. Escape leaves the editor, and any other command should leave it too.

At present GridView only knows the grid's layout and the cells on the grid. editPath falls through to notYet. The engine's path editor has to run as a mode of the view and not as a modal loop, so the command returns at once. While the editor is open, paint, key and mouse handling can check for it. I give GridView ownership of the editor through a unique_ptr, with an out-of-line destructor. openPathEditor first closes any editor that is already open and reports failure when the engine returns none, which is probably the case when there is no path. closePathEditor calls close before it resets.

A drag can start off the grid, so cellAt's optional result is the wrong tool. I need engineCellAt, which is unbounded and 0-based. It adds the scroll offset and subtracts the origin. It divides with floor rounding so that pixels left of or above the origin give negative cells, and it guards a zero cell size. The widget and the dispatcher must change as well. A test should step, cycle the type, insert a stop, drag down from a cell centre, check the new stop's column and direction, and check that Escape clears the editor.